The test's list of every symbol name the window, pages and tray panel draw is a global `std::vector` that is built at program start-up and torn down at exit. Test data like this should be a compile-time constant with no global constructor or destructor. The names checked and the coverage must stay exactly the same, and adding a new interface name must stay a one-word edit.

Right now `interfaceNames` is a namespace-scope `const std::vector<std::string_view>`. `allNamesToCheck()` copies it, then appends `brisklet::symbol(kind)` for every entry in `brisklet::allJunkKinds`. Because a vector needs heap storage, the global has dynamic initialization and an exit-time destructor. That is probably what the project's warnings or lint object to, and it is avoidable. A `constexpr std::array` would also work, and `std::to_array` or class template argument deduction would spare me keeping its element count in step by hand. Instead I'll hold the names in one `constexpr std::string_view` separated by single spaces. `allNamesToCheck()` then splits it with `std::views::split` and builds each `string_view` from the subrange's iterator pair. This needs `<ranges>`. The vector now exists only inside the function, and the junk-kind names are still appended afterwards as before.

The main edge case is separators. A doubled space, a leading space or a trailing space makes split produce an empty name. Where the literal is broken across adjacent string fragments, every fragment except the last has to end with exactly one space. Otherwise two names fuse into one, or an empty one appears. The final fragment must end with no space. An empty or fused name would probably fail the table lookup and show up as a test failure rather than slipping through silently. The existing tests still decide the outcome: every name, the 27 interface names and the junk-kind symbols, must be mapped by the table.